In the backup-restore dialog, pressing Enter or double-clicking a backup in the list does nothing, and Tab keeps cycling through the table's cells instead of moving on to the buttons. Choosing a backup from the keyboard or mouse should restore it just as the "復元" button does, and Tab should leave the list.

Right now TfRestore builds its table as a read-only, single-selection list with the vertical header hidden. Nothing is connected to activation, so the only way to restore is to select a row and then click "復元". QTableWidget also keeps Tab key navigation on by default, so Tab walks from cell to cell and keyboard users never reach the "復元" and "閉じる" buttons. I'll turn tab key navigation off. Then I'll connect QTableWidget::itemActivated, which fires on Enter and on double-click, and have it call restoreChosen through minori::runGuarded. That way errors are handled the same way as on the button path, which I assume already goes through that wrapper; I should check that it does.

I'm using itemActivated rather than separate cellDoubleClicked and key handling because one signal covers both inputs and follows the platform's activation rules. restoreChosen should act on the current selection. Because activating a row also selects it, the row that gets restored is the one the user activated. A test should check that activating an item runs the restore for that row, and that Tab moves focus out of the table.